An archive whose central directory lists millions of tiny entries is only a few dozen megabytes, yet it opens and takes seconds to list. Such archives should be refused before their directory is read. A package that lists more entries than a ZIP holds without its 64-bit records should be reported as too large to check, not as damaged.

Right now an archive opens whenever its directory can be read: the end record is found, any ZIP64 record is followed, and libzip walks every entry. Nothing bounds the entry count, so a directory with millions of empty entries passes, and listing it is slow. The end-record scan in local_header_offsets already knows where the directory starts. I can pull that scan out so it also returns the listed entry count, from the end record or the ZIP64 record. Then open can check the count before libzip reads anything. Counting entries after libzip has read them would not help, because by then the cost is already paid.

The limit should be 65,535 entries, which is the most a ZIP holds without its 64-bit records. Real documents stay far below that. An archive over the limit gets a new ZipError, TooManyEntries, which needs a name in zip_error_name. open_zip_package should map it to ReadError::TooLarge rather than Unreadable. A separate issue is a small file whose ZIP64 record claims about 2^40 entries. That should stay Unreadable, refused as "more entries listed than the bytes can hold". It probably needs checking against the 46-byte minimum record size first, so that a lying count is not mistaken for a large but genuine one. The tests should cover exactly 65,535 entries opening and listing all of them, 65,536 entries being refused as TooLarge, and the forged ZIP64 count being refused as Unreadable.